The command-line export always reads the store from the application's own data folder, which it looks up internally. So tests must override a global to point it elsewhere, and no caller can export another data folder. The export should instead work on whatever data folder it is handed.

Right now `run_export` takes only the destination folder. It calls `app_data_dir()` itself, fails with its error if there is none, and then reads `quillmere.db` and the `images` folder beneath that result. This ties the export to process-wide state. It is why `MissingStoreIsAClearFailure` has to call `set_app_data_dir_override`. I want the data folder to be a parameter, `run_export(data_folder, folder)`. Resolving the real location belongs to `main`, which handles the `Export` action. There it calls `app_data_dir()`, prints "导出失败：" with the error on failure and returns 1, so the user-facing behaviour stays the same. After that the export module no longer needs `core/paths.hpp`.

The empty-destination check still comes first. Updating the header comment matters because the wording "the store of the data folder" should now name the parameter. The tests pass `m_folder.data()` explicitly. The missing-store test creates an empty directory and checks that the "找不到笔记数据库" failure still occurs. It also checks that no `quillmere.db` gets created there, since the connection is read-only.